Across the procedural artwork generators, every outline stroke is written as the same three cairo calls: set the colour and alpha, set the line width, then stroke. This repeats dozens of times in the gem, decoration, board-tile and UI plate code, which makes the drawing routines long and easy to get subtly wrong (a width set for the wrong path, a forgotten stroke). I want stroking with a colour and width to be a single call everywhere, and the generated images must come out exactly as they do now.

Right now each outline is drawn by calling SetRgb with a colour and alpha, then cairo_set_line_width, then cairo_stroke. In FacetedStone this happens for each facet edge and twice for the rim, once for the dark outer edge around the outline and once for the light inner line around the table. Other generators repeat it in Leaf, Pudding, CrackerBody, Sack, DrawBrick, DrawArmour, DrawLockIce, DrawPlate and SaveArrow. Nothing is broken. The problem is noise: three lines per outline, and the width drifts away from the colour it belongs with.

I'll add a small helper next to SetRgb that takes the context, the width, the colour and the alpha, and runs the same three calls in the same order. Putting width before colour keeps the call readable at sites like DrawPlate, where the width is computed (i * 2.0), and at SaveArrow, where it is a conditional. Several callers stroke at full opacity and today call SetRgb without an alpha. So the helper's declaration, probably in the shared header alongside SetRgb, needs the same default alpha SetRgb has, and I need to check what that default is. State set before the stroke, such as the round line join on the rim, must keep applying. It will, because the helper touches only the source and the line width. cairo_stroke still clears the path, so the Polygon calls before each rim stroke stay as they are.

The check is that every generated PNG is byte-identical before and after. While I'm in the board-tile writer I'll also fold its repeated canvas-draw-save blocks into one local routine.